The generated demo data set has a palette, bitmap packs and strip maps, but no shapes. Without shapes, the client has no vehicles, buildings or cargo to load or render from demo data alone. Shape parsing also gets no fuzz seeds. The demo set should include every shape the game needs, with all their textures and team variants, and its shapes should seed the shape fuzzer.

Right now BuildDemoDataSet fills a BitmapPackSet with terrain and interface pictures, writes the packs, and adds the strip maps. BuildFuzzSeeds reads stripmaps2.zip and turns each entry into a "fuzz_strip_map/" seed. Nothing produces shape data. I'll put the generators in a new demo_shapes header. The shape textures have to be added to the same packs before packs.WriteTo runs, so they land in the existing bitmap zips and not in a separate pack. That needs AddShapePictures(packs, palette) next to the other picture adders. AddShapes(files) then writes shapes.zip once the packs are done. The seed builder gets a parallel branch that opens shapes.zip and adds each entry under "fuzz_shape/". It follows the strip map branch exactly.

Beyond this file, the header comment listing outputs needs a shapes.zip line. A test should load each named shape through ShapeLibrary and check that it has a real mesh and hierarchy. It should also check that every texture's team variants 0–2 exist in the packs, and it should pin the emitter counts per shape and the tank's named "eye" point.